HostCore keeps two key-to-node tables, layout anchors and scope holders, and each is updated by its own copy of the same lookup-or-append loop. The copies could drift apart. Both tables should share one update rule, with behaviour left unchanged: each key keeps one entry, holding the latest node id given to it.

Right now registerLayoutAnchor and noteScopeHolder each walk their own vector of (AnyKey, NodeId) pairs. If an entry's key equals the incoming key, its id is overwritten and the function returns. Otherwise the pair is appended. The two member vectors have the same spelled-out type. I want a single static helper that takes the vector by reference, plus a type alias for the vector shape, so both tables are declared the same way. A short comment will state the rule: latest node per key, once per key. Making the helper static is enough, because it touches nothing but the vector it is given.

Both callers become one-line forwarders. Order is kept, because an update stays in place and a new key is appended at the end. The element type is unchanged, so any code that iterates these vectors, such as anchorFrame or scopeFrame, probably needs no edits, though I should check. A test should confirm three things for both tables: registering a key twice leaves one entry holding the second id, distinct keys each get their own entry, and frame lookups return the latest node's frame.